The seeding benchmark needs to run on very large vortex fields, far bigger than the ones we write to disk and load. Today the two-vortex flow can only be had by writing the dataset files, which is impractical at those sizes. Other code, the benchmark in particular, needs to get the same vortex flow directly at any grid point, in single precision. That flow must match what the written "vortices" dataset holds exactly, so results stay comparable.

Right now the "vortices" branch of `write` computes everything inline in its fill lambda. It maps (i, j) onto [0, 10] with `lerp` and `unit`, adds two `vortex` contributions of opposite sign at (3.5, 5) and (6.5, 5) with core 0.8, and stores `pos`, `dir` and a value channel of -0.5(u² + v²). None of this can be reached from outside the namespace except by writing files. I could copy the vortex centres and strengths into the benchmark, but two copies would drift apart. So I'll move the coordinate mapping and the two vortex calls into one helper in the anonymous namespace. The lambda and a new public function declared in the header will both call it. The public function takes `Size` and fills a `float dir[2]`, cast the same way the file writer casts, so in-memory fields hold the same single-precision values as the stored ones.

The lambda still fills `pos` from the same `lerp`, and the helper recomputes x and y internally. That costs a little duplicated arithmetic but keeps the helper self-contained. The value channel still uses the double-precision u and v, so the written files do not change. A test should check that the public function matches, for several (i, j) and sizes, the `dir` components the writer stores. It should also include grid edges such as i = 0 and i = nx - 1. The benchmark can then build large volumes from this function.